The binding table still carries a per-control interface for pages that list their load and save by hand. It looks up a row by its widget, reads one control or a few, and collects writes for a chosen set of controls. The header comment on pages also says each page offers its operations under older program-wide names. Pages now declare their settings as rows and run the whole-table load and save, so this second path is dead weight and invites drift. I want the table to expose only the whole-table operations, with the same load and save behaviour as today.

Today Table has two layers. The public, per-control layer is row(control), read(control), read over a list of controls, and collect over a list of controls. row does a find_if over m_rows and throws ECorvaneError("A control of the page has no key") when nothing matches. Under that sit a private read(Row&) and a collect over a vector of Row pointers. read(Row&) calls Binding::read, stores current() into m_loaded and fires afterRead. The collect helper appends writes for edited rows with all-or-nothing rollback, unless out.lenient is set, in which case it records refusals. readAll and collectAll were thin loops over those helpers. Once the per-control entry points go, the helpers have only one caller each, so I fold them into readAll and collectAll.

readAll keeps the same filter: it skips rows with an empty key unless the row's form is Form::Custom. It keeps the m_readOrder iteration and the sequence of read, then m_loaded, then afterRead. The call becomes plain read(r, m_rt). With the member read(Row&) gone, that should resolve to the free Binding read, and I need to check this compiles to the intended function. collectAll walks m_rows directly. It keeps the size snapshot before the loop, resizes back on a strict failure and rethrows. In lenient mode it still pushes file, section, written key or key, and the message. I drop the initializer_list include and update the page header comment so it no longer promises the old names. I also add a note that setRows takes the rows in save order.

Other code may still call the per-control methods or the older operation names. I need to search the project for any page that still does, and move it to row declarations first. For tests, I want to pin down a few things. Read order should follow m_readOrder. Keyless non-Custom rows should be skipped. afterRead should receive the stored value. Strict collect should leave out.keys unchanged after a refusal, and lenient collect should record the refused row and keep the others.